The scale byte in chara, shot and item definitions is read as signed, so any scale from 128 to 255 comes out negative. Validation then resets it to 1, and the edge finder skips sampling for such a figure. Scale should be read as an unsigned byte: 0 still means 1, and every other value is kept as stored.

Today `cEdChara::Validate` resets `m_nScale` to 1 whenever it is `<= 0`, and the shot and item validators do the same. Because the field is an `int8_t`, a stored 255 reads as -1 and is silently lost. Downstream code also works around negatives. `FindEdgeBlock` uses zero samples when the scale is negative, and `cItem::Init` clamps its own copy below 1. The root cause is the field's signedness, not the checks. So I am making `m_nScale` a `uint8_t`. `cEdItem` is shown, and chara and shot probably follow, since their tests now cast with `uint8_t`. With that type, the only invalid value is 0, and each validator becomes `== 0`.

Once the type is unsigned, the negative special cases are dead. `FindEdgeBlock` can use `SampleScale(obj) + 1` unconditionally, and the item's extra clamp can go. Every test that casts scale through `int8_t` needs the unsigned cast. The FX test's comment about -1 also needs rewording, since -1 now lands as 255. Tests should pin down three things: validation turns 0 into 1, validation keeps a scale above 127 such as 255, and edge finding at a large scale samples instead of taking zero samples.